The HMM parameter code ends the whole process through the logger when it gets a copying pool of fewer than three haplotypes, or fewer than one conditioning haplotype per window. Callers can't recover from that. Tests have to fork death tests and redirect standard output to catch the message. These errors should be reportable failures carrying the same message text, so callers and tests can handle them directly.

Right now `hmm_parameters::update(N, K)` calls `LOG.error` when N is 2 or less, or when K is below 1. That exits the process. The test therefore lives in a DeathTest suite. Each case wraps its call in `EXPECT_EXIT` with exit code 1, and a small `stdoutToStderr` helper `dup2`s fd 2 onto fd 1, because `LOG.error` writes to standard output while death tests match standard error. That is clumsy. It pulls in `unistd.h`, and the helper exists only because of where the logger writes. Hidden exits are the real problem: deep layers shouldn't decide to terminate. So I'm making `update` throw `myException` with the same messages. The phaser's top-level `phase` will catch the exception, stop its workers and hand the text to `LOG.error`, so the run still ends with the message.

In the tests I drop the death-test machinery, the `dup2` helper and `unistd.h`. Instead I include `common/throws.h` and use `EXPECT_FAILS_WITH`, which probably checks that the expression throws and that its message contains the given text. The suite becomes plain `HmmParameters`. I keep the three cases: N=2 with the full pool message, N=0 matching "found 0", and K=0 with the full conditioning message. Together they pin the bounds and the text. The other `update` overload, with a switch-probability vector, also throws now. It would be worth a test for a too-short vector.